The options menu tests are hard to read. To check what the page shows, each test builds a string by hand in a loop or glues several separate lookups together. The full default key block of the written configuration is copied into more than one expected string. The test for a stored display mode that the display lacks sets up its own temporary folder and test window and reaches into the page's choose control directly. The wanted result is the same coverage, written in the short harness style the other options tests use, with each expected value stated once.

Today the first options test loops over options 0 to 3, calls `menus.shown("OptionsMenu", option)` for each one and appends a space. The second test joins two lookups with " " by hand. The modes test does not use `MenuHarness` at all. It makes a `TempDir`, builds a `StubScene<MenuManager>`, opens a window with `openTestWindow` and a written resource list, and steps it once. It then walks a key list and, before each press, reads `subOptionText` from `page->chooseControl()` when the highlighted option has one. That copies the harness's job inside one test. It also makes the expected string "Worst 800x600x16 1280x1024x32 800x600x16 Yes Yes No " hard to read, because each word depends on where the highlight was at that moment.

The fix is to let the harness read several options of a named page at once and return them joined, each followed by a space. The callers then say `shown("OptionsMenu", {0, 1, 2, 3})`, and single reads become `{0}` with the trailing space in the expectation, so both forms behave the same. For the modes test I need a way to open the harness with a scene I supply, so `OneModeOptions` can be added as the page. Then the test keeps the harness's folder and `dir.read`. Both harness pieces live outside this file and still need a look there.

With those pieces, the modes test first reads all four values right after opening: "Worst 800x600x16 Yes Yes ". Those are the safe readings of GraphicsLevel=8, the stored 800x600x16 mode and the out-of-range Fullscreen=-1 and VSync=2. After Down and Right it checks that option 1 shows 1280x1024x32. The old run pressed Right twice and relied on the list wrapping back to the stored mode. I press Left instead, which makes it plain that the test returns to the stored mode. The Down, Down, Left, then three Downs and Return match the old path: only VSync is changed, then "Accept". The file must still keep ResolutionX=800, ResolutionY=600 and bpp=16.

The key lines "key0=71 … key_pause5=36" appear in two expected configuration files, so I pull them into one `DefaultKeys` string and add it to the rest. I considered a helper that builds the whole file, but the leading parts differ per test and reading them in place is clearer.

In the redefine-and-cancel test, the check that the active page is "KeyRedefinitionMenu" adds little, because the stored keys "0 1 2 3 4 5 " already show the key page took the six presses. The extra Return after Cancel was there only to open the options page again before reading it. If the harness reads a page by name whether or not it is active, which probably holds, then "No Yes " can be read straight after Cancel. That makes the check stricter: Cancel itself must put the file's values back on the page, not the act of entering it again.

The tests should still pin down the same things. The stored mode is offered and written back unchanged. Odd stored values show as something valid. The page values wrap around. Return on a value does nothing. "Accept" writes at once. Cancel restores both the file's values and the old keys, and the file after Cancel stays "Fullscreen=0\nVSync=1\nkey0=3\n". I add a note that 1024x768 is offered even when the test display lacks it, since that expectation looks odd without it.